The simulator's option table repeats the same small inline handler five times, once for each answer-targeted fault option: --bad-crc, --garbage, --partial-frame, --short-answer and --unasked-cal-value. Each copy parses CODE[:NTH] into a different fault field. The duplication makes the table hard to scan, and adding another answer fault means copying the lambda again and risking the wrong field. The wanted outcome is that these entries read as briefly as the byte-index fault entries. Command-line behaviour and help text must stay exactly as they are.

Right now, each answer fault entry in optionTable carries its own lambda that captures nothing. It takes SimOptions and the option text, and calls answerPick on the text with one specific optional field of o.config.faults: badCrc, garbageBefore, partialBefore, shortAnswer or calValueAfter. The five bodies differ only in that field name. Just above the table, the file already has a pattern for this case. byteIndex takes a pointer to an optional std::uint64_t member of SimFaults and returns a Handler, and the --drop-byte and --corrupt-byte entries use it.

I will follow that pattern with a sibling factory. It takes a pointer to an optional AnswerPick member of SimFaults, captures it, and returns a Handler that calls answerPick(text, o.config.faults.*member). I could have made byteIndex a template over the member type, but its name and parsing are specific to byte indices. A separately named factory keeps each one clear about what it parses. The handler's return value is whatever answerPick returns, passed through the same way the lambdas pass it now, so error reporting on bad input should not change. The option names, argument placeholders and help strings remain untouched.

Nothing else should need to change, as long as AnswerPick is the exact element type of those five fields. The compiler will reject the member pointer if any field differs, so it is worth a quick check. A test should show two things for each of the five options. First, parsing something like CODE:NTH fills the matching field and leaves the other four empty, which catches a mixed-up member pointer. Second, malformed input is still rejected as it was before.